The source no longer matches what the project's formatter produces. Trailing comments, include order and long-line wrapping have drifted, so every formatter run rewrites these files and buries real edits in noise. Bring them back to formatter output without changing any behaviour.

In the StampSettings struct, the trailing comments on positionIndex, colorValue and showMilliseconds are padded by hand to one column. The formatter does not accept that column: it wants single-space comments on positionIndex and showMilliseconds, and it wants the colorValue comment lined up with the one on the longer fontSize line above it. Other files have the same drift. In one, the gui/actions includes sit ahead of the core ones instead of in sorted order. In ChangeStampColor, two calls run past the line limit.

I accept the formatter's output as it is rather than re-aligning by hand. Manual alignment is exactly what caused the drift, and fixing it by hand would break again on the next run. Nothing semantic changes. The field defaults, the types and the comment text all stay the same, including the note that showMilliseconds is only stored and restored. No test needs new behaviour. The real check is that a formatter pass over these files leaves them unchanged and that the build still succeeds.